Table files may now read other files only through a gate tied to the table's own folder. The attribute dialog test for a called table's parameters should place its table and called files the way a real, untrusted table would, so it still checks the right behaviour.

Today the test creates "lib" and writes the called table under the temp home's data-folder area with `home.file`. It never gives the current document a `tablePath`, and never makes the "a" folder itself. In the other tests that change with this one, `home.file` stands for a trusted location and `home.beside` for one outside it. So the called table is probably found as a file of the data folder, not relative to a table that sits somewhere on disk. Once reads pass through the gate, that setup no longer models a normal untrusted table.

I'll set `Attributes::doc().tablePath` to `beside("a/t.tvk")` and write the case files beside it, in that table's own folder. I'll create both "a" and "lib" explicitly, because nothing else is known to make "a". I'll use the same `beside` pattern as the column-creation and tool-designer tests. The assertions about the parameters offered for each reference stay as they are. The test should still show that each case's reference resolves from the table's folder and that the right parameters appear.